The database-output test builds its selection by opening the saved document, putting every tag in group 4 and configuring that group inline. Other tests will need the same group-4 setup with other file types, file names and rollover hours. That logic belongs in the shared test helpers, so it is not copied from file to file.

Right now writeDatabaseSelection calls writeSelection and then does the group-4 work itself. It reopens the file with CTagDoc, sets groups[3] on every tag, enables group 4 with the database file type, plant.db and a one-second sample time, then saves. None of that is specific to sqlite except the file type and the name. Another output test wanting the same selection would have to copy all of it. Rolling-over output would also need rolloverHours set, which this copy never touches.

I'm moving the body into a shared helper, writeSelectionWithGroup4, next to writeSelection. It takes the file type, the file name and rolloverHours, defaulting to 0 (no rollover). writeDatabaseSelection then becomes a one-line call with kFileTypeDatabase and dir.filePath("plant.db"). The EXPECT_TRUE checks on open and save move into the helper unchanged. The sqlite tests should pass exactly as before. Other callers that duplicate this pattern still need a look.